The toolbar's File, Format and More buttons, AutoSum, Doc settings and the name box lead nowhere useful today. Opening a menu only lays out the settings panel, and sheet tabs cannot be renamed. The toolbar should open real menus and support renaming tabs, so the chrome actually works.

Right now layout_toolbar ends by calling layout_settings_panel, so the only overlay the toolbar layout knows about is the settings panel. A kMoreMenu constant sits in this file, but the menu id is really owned by the menu code, and activate_control already toggles menu 3 by its number. I am moving menu construction out to a dedicated menus module. The layout pass will call build_main_menus so the open menu's entries and rect get rebuilt whenever the toolbar is laid out, and then layout_rename so an in-progress tab rename field tracks the tab positions that layout_tabs has just computed. Those calls have to come after layout_tabs.

The local kMoreMenu goes away; I still need to check whether anything in this file still refers to it. Toggling a menu also resets tab_menu and calls build_main_menus, and the command palette closes menus, the name box and rename. A test should show that laying out the toolbar while menu 3 is open fills menu_entries. It should also show that a live rename stays aligned with its tab after relayout.